The end-to-end benchmark's printf baseline is built by linking a separate file in place of the command's row formatter source. That swap is fragile and ties the build to file substitution. The baseline should be a self-contained command, the real ptxport run but with every row value printed by snprintf.

Today the baseline file defines rowFormatterFor(format, type) itself, returning ptx::rowFormatterOf<ptx::PrintfNumbers>, and relies on being linked instead of the command's row_formatters.cpp so that the point writer picks it up. That means the baseline binary is assembled by link-time substitution of a free function. This works only as long as nothing else in that translation unit is needed, and it has to be kept in sync with the real file. I would rather have the baseline be its own main: it installs the printf formatter through a hook and then runs the command's own driver, so the rest of the command is shared verbatim.

So this file becomes main, calling useRowFormatters with rowFormatterOf<PrintfNumbers> before runPtxport(argc, argv, RunOptions{}). That presumes row_formatters.h exposes useRowFormatters and that run_driver.h provides runPtxport and RunOptions. Whatever of these does not exist yet has to be added, the real command's main probably needs to call the same driver, and the build rules must stop swapping source files. A test should check that the baseline's output matches the normal command's output for the same input.